The controls tests all run inside one shared test executable, so state left by one test can hide or cause failures in another, and no single test can be run on its own. Each test, including the colour-table loading test, should run standalone and pass from a fresh start.

Right now each test class registers itself through a static RegisterControlsTest object from a shared header, and one common main runs them all in one process. The QvResMngr instance is a singleton, so the colour-table test probably relies on something earlier in that process, perhaps the shared main or another test, having already loaded the real colour table. If I give the test its own process, that setup goes away. So before checking the good and bad custom tables, the test has to load the normal table itself, clrtbl_normal.json, from the config folder under QV_SOURCE_DIR, and assert that this load succeeds.

I'm switching every test file to Qt's own QTEST_MAIN, not keeping the registry, because separate executables keep singleton state apart and let each test be run and reported on its own. That means the build has to create one target per test file and still pass QV_SOURCE_DIR to this one. That part needs a look. The shared header and its main can probably go away. The test should pin down three things: the real table loads from the source tree, a well-formed custom table loads, and each malformed input row is rejected.